Callers of the MCP trust store calls still convert its store-specific errors by hand before they can return them. This means boilerplate at every call site, and the wording of the error can differ from place to place. The store calls should return the project's ordinary result type, so callers can pass failures straight through and report them the same way everywhere.

In describe_mcp_tool_call I call observe_mcp_tool on the store and get back a StoreResult. The code checks it by hand, turns the error into text with store_error_message, and wraps that in fail. Only after that does it read trust->risk and trust->changed. The boilerplate exists only because the store layer has its own error type, and other callers either repeat the same pattern or wrap the call in from_store.

I am moving observe_mcp_tool, trust_mcp_tool and list_mcp_tools to return Result directly. The not-found case becomes a not_found_error, so a never-observed tool still reports NotFound. With that, this caller collapses to a single TRY that yields the McpObservation by value, and the field access becomes trust.risk and trust.changed. The fallback to Risk::Exec when parse_risk fails and the "CHANGED" summary suffix behave as before. The other call sites drop from_store, and the store_result include goes where it is no longer used.

A test should check two things. First, a store failure during preview still surfaces as an error. Second, a changed definition hash still produces the CHANGED wording and exec risk.